Event links (a graphic's URL) go onto public calendar pages exactly as stored. An address such as "javascript:" still becomes a working link. A '"' in a link, file name or alt text breaks the tag. Only web, mail and relative addresses should become links; other events appear without one.

Today EventGraphicBlock trims GraphicURL and puts it straight into href. It also writes fileName and GraphicText into attributes without HtmlEscape. I'll escape every attribute value, and I'll declare a check next to HtmlEscape that accepts only http, https, ftp and mailto, or an address with no scheme. An allowlist beats blocking "javascript:" alone, because vbscript:, data: and file: also exist. The check has to read the address the way a browser does: it skips blanks and control characters at the start and ignores tabs and line breaks inside the scheme. Otherwise "java\tscript:" gets through.

A scheme starts with a letter, followed by letters, digits, '+', '-' or '.'. Any other character before the colon means the address is relative, as in "events/a:b.htm". So "c:\events" is read as scheme "c" and rejected, and "" counts as linkable. Tests should list these cases, along with mixed-case schemes.